The month page of the calendar does not hold up on small screens or in print. Its day text changes size from month to month, since a six-week month gets smaller type than a five-week one. The header's texts can run into each other on a small grid. The calendar page, the 雑節 window and the coordinates dialog are too big for a 1920 × 1080 screen at 200 %. The choice of the observatory's calculation method is forgotten between runs. In the day details, sunrise and the other times come after the long 暦注 text, where a short window cannot show them. 彼岸 and 土用 take up a text line in every cell of their days. The entry day of 土用 should carry its minute, the same minute the details give. The tests should also stop touching the user's own settings.

Today MonthPainter works out its rows from page.cells.size() / 7 and places a cell by index % 7 and index / 7. The height of a square therefore depends on how many weeks the month spans. The type follows that height, so it jumps between a five-week and a six-week month in the same window. I want the type sized for one nominal square in each area. That square is five weeks high over a one-line footer, taken from almanac::kPageRows. A month that runs over then folds some days into half squares through almanac::gridSlot. I prefer this to shrinking the type per month, because flipping through months should not make the text breathe. The cost is that some days share a square, so the test has to prove that no day of the month is lost.

The new test, cellTypeIsSteadyAndTheHeaderClear, goes through several areas: the page at its usual 1000 × 700, the page at 944 × 490 for 200 %, A4 landscape at 1200 dpi, and a deliberately tiny 380 × 250 grid. In each area it lays out a spread of months, including 1872-12 and year -32768, and checks five things. First, cellTextSize() is equal across all of them under qFuzzyCompare. Second, the size stays above a floor for that area: 11 px, 5.5 px at 200 %, and 7 pt on A4. Third, headerBoxes() gives at least three boxes, all inside the area and none overlapping. Fourth, every in-month cell has a non-empty box. Fifth, cellAt of that box's centre maps back to the same index, which catches half squares that overlap or are placed wrong. A scope guard logs the size reached in each area, so a failure shows what was chosen.

Window size gets its own test, windowsFitAScreenAt200Percent, using 944 × 500 as the usable room. It checks the minimumSizeHint of the calendar page and the sizeHint of the 雑節 window. The coordinates dialog is modal, so a single-shot timer reads activeModalWidget's size and rejects the dialog. The test then asserts that askCoordinates returned false and that a size was actually measured, so the check cannot pass without having run.

Remembering the precise flag means the GUI now writes settings. I isolate the whole test case in initTestCase: a QTemporaryDir becomes the user-scope path for both the native and INI formats. That way neither the developer's settings nor those of window tests running alongside are touched. The test first checks that the menu text starts with "国立天文台と同じ計算方法". It then sets the flag, resets the form and calls init again, and the action must still be checked. The first 28 lines shown must match the CLI's output for the current year with --precise. Clearing the flag must persist the same way.

The detail and cell expectations change with the rendering. 彼岸 no longer appears in a cell's lines because it is drawn as a band. On 2026-02-03 the last line becomes "恵方 南南東" instead of "土用 恵方南南東". In the details with notes on, "日の出" must come before "【暦注】". For 2025-07-19 the cell's first mark starts with "土用入り " and then a minute. The details must contain exactly one line matching "土用入り <that minute>（", so the cell and the details cannot drift apart.

Elsewhere, MonthPainter needs cellTextSize, headerBoxes, the nominal square and the half-square cell geometry. The almanac side needs gridRows, gridSlot and kPageRows. The settings code needs a key for the precise flag. The details text needs its sections reordered. All of that still needs checking against the project as it is implemented.